When a document lacks one of the fields that make up the "Dotyczy" column of the CSV list, the cell still gets the " - " separator. For example, a "Uzasadnienie oceny niedostatecznej" file with a subject but no classes shows "chemia - " instead of "chemia". The column should join only the values that are actually there, the same way the on-screen list joins them, so the spreadsheet reads cleanly.

Concerns walks the summaryFields of the document type and skips only field names that are empty. For every named field it appends " - " plus SchoolText(field, document) once the text is non-empty, even when that value is empty. So a document with a subject but no Klasy ends up with "chemia - ". I will read each value first and append it with a separator only when the value itself is non-empty. I will also return early when the type is null, which replaces the old guarded loop. Skipping empty values in the middle keeps single separators, and an empty first value does not produce a leading " - ".

While in ReadRow, I notice the separator logic keys off row.cells.empty(). If the first cell serializes to nothing, which is probably what CsvField gives for an empty string, the next cell gets no ";" and every column shifts left. Adding ";" after each CsvField and then dropping the final one keeps the column count fixed whatever the contents. The test adds c.xml, which has Przedmiot but no Klasy. It expects the row to read back through Python's csv as "c.xml", "Celina Nowak", "Uzasadnienie Ndst", "chemia", "". That pins down both the missing trailing separator and the list name for that document type. It also checks the row order between b.xml and a.xml.